The Flickr share kit can list a user's sets and groups, but it cannot list the photos themselves. A photo grid that browses a set's photos, or the photos that belong to no set, has nothing to call. The grid pages 20 photos at a time. For each page it needs the list counters (total, pages, current page) and, for every photo, the square thumbnail address and the full-size address on the farm's static host. Without this, the browsing view cannot be built on the shared call layer.

The header already declares readers for sets and groups. Each one turns a reply into PhotoSet or PhotoGroup records, and FlickrCalls offers getSets and getGroups. Nothing reads a photo list, though. The grid needs more than the items: it needs the list's counters to know how many pages exist and which page came back. So I'll add a page record that holds hasCounters, total, pages, page and the photos. Photos reuse PhotoSet with only _id, _secret, _farm and _server filled, rather than introducing a new photo type. The counters come from whichever element the caller's XPath selects, because a set's first page keeps them on "photoset" while later pages and the not-in-set list keep them on "photos".

Counter parsing has to be defensive. I'll use std::from_chars and return 0 for text that is not a number and for values that are not positive. An empty reply, or an XPath that matches nothing, leaves hasCounters false with all counters at 0. The URL builders will URL-encode every piece and join them on the farm's static host, with "_s.jpg" for the square and ".jpg" for the full size. The host itself comes from the endpoints settings.

getPhotoPage uses flickr.photosets.getPhotos when a set id is given, and flickr.photos.getNotInSet for user "me" when it isn't. Page 1 sends no page parameter. A separate getPhotosNotInSet, with no paging, gives the count and the first photo. The fuzz target should check several things: counters are never negative, they are zero whenever hasCounters is false, the photo count is bounded by the input size, and _title stays empty. Tests should also pin down the exact URLs and which counters element is used on the first page versus later pages.